The source tree is not formatted consistently. Brace initialisers sometimes carry a space before the brace and sometimes not. Operators in wrapped expressions sit in different columns, and include lists are out of order. Trailing comments do not line up. The whole project, including the disc lookup code and its tests, should follow one clang-format style so that later diffs show real edits rather than whitespace noise. Behaviour must stay exactly as it is.

In this file, endedInOrder builds its tcp_info with a space before the brace, while the rest of the project writes the brace directly after the name. Its wrapped return condition aligns the `&&` under the expression, but other continuation lines use a fixed indent. The HTTP request that exchange builds uses the same hand-aligned style. I want the project's formatter to produce all of these, not manual alignment. Under that style a binary operator that breaks a line starts the new line one continuation indent in, and adjacent string literals stay joined. So the request reads as "GET ", path, the literal run up to "Host: ", the host header, then the remaining header literals.

The risk is concatenation. Adjacent string literals join at compile time, and operator+ on QByteArray joins the runtime parts. If reflowing splits or reorders anything, the bytes sent change. The test helper that builds the expected request has the same text and gets the same treatment, so the existing byte-for-byte request comparison should still pass. No new test is needed beyond rerunning the suite to confirm that the output bytes are unchanged.